The first-run check of the import wizard's fields currently lives in the wizard settings suite and reads internal per-frame field structs. It should instead be checked through the window's two connection frames, just as a user sees them on first start. That way it covers the real frames rather than a separate model.

Today the wizard settings suite has its own first-run test. It builds a TPathraImportForm and checks that Server, Database, User and ProviderText are empty for Source and Dest, that NT is on, that SQL is off, and that Seconds is 30. The window settings test already drives DBConnectFrame1 and DBConnectFrame2 through a close and reopen. A first-run check belongs there, before FillFrame writes anything. I'm dropping the old test and removing "the first run" from that file's header comment.

In the window test, before filling the frames, I check each frame's BuildConnectionString(1). It should read "Provider=SQLOLEDB.1;Integrated Security=SSPI", which shows Windows authentication with no server, database or user. I also check that TimeoutValue() is 30. This only holds if the fixture starts with no saved settings, which I should confirm. The old test also checked ProviderText. That check probably has no direct counterpart here beyond the provider inside the connection string.